Every tool's option bars are built and laid out when the main window starts: the polygon method buttons, the sides box and its label, the curve, width, fill-pattern and eraser bars, the font size, font name and style controls. None of them shows until a tool is chosen, so startup pays for dozens of hidden widgets that a session may never use. The wish is for the window to start without building them, and for each bar to appear and work exactly as it does today the first time a tool, the width step or the text tool needs it.

Today createControls calls createOptionBars right after createButtonBars, and arrangeControls positions the option bars after it places the page buttons. The bars live as separate members on MainWindow. This file uses them directly: hideOptionBars hides every bar, selectTool shows the ones that fit the tool, stepLineWidth shows widthBar, and selectTextTool shows the font controls. Because all of these reach the members directly, nothing can be created later without touching every one of those places.

My plan is to group the option widgets into one OptionBars struct held in m_optionBars, with a flag m_optionBarsMade. An accessor, optionBars(), runs createOptionBars, arrangeOptionBars and connectOptionBars on first use and then returns the struct. The positioning moves out of arrangeControls into arrangeOptionBars, which still starts at the tenth page button plus 1000, so it can run only after the page buttons are in place. Code that wants to show something goes through optionBars(), so it builds the bars when needed. The other approach the code invites is to null-check each pointer at each use. That would scatter the checks and still leave nobody deciding when to build. One accessor keeps that choice in a single spot.

hideOptionBars is the one place that must not build anything. It runs when a tool changes, and hiding bars that do not exist yet should do nothing. So it hides textPreview first, because that widget is not part of the group, and then returns early when hasOptionBars() is false. Only after that does it read m_optionBars directly. The same concern holds for readers of the bars' values. The polygon side count is an example: a sidesText() helper gives back the box's text if the bars exist, or the starting count of five. The starting font size probably needs similar care, and the sites that read fontSizeBox or fontNameBox still need checking. In selectTextTool I take the reference once, before fillFontList, so the font boxes exist when the list is filled.

A test should check three things. Startup must not build the bars. Choosing each tool must show the same widgets, at the same positions, as before. Calling hideOptionBars before any tool is chosen must not build them. Polygon drawing before the sides box exists should still use five sides, and the width step must still wrap from 5 back to 1 on its first use.